The TSP results report only shows plain text, so its look is lost: the title should be italic blue, the city headline bold, the city lines plain, with an underscore rule under the title. The results window should also open at the right size. Without this the report is harder to read and the window size is wrong.

Today the test for the tour report only checks the plain text of the Results widget: the heuristic name, the city table and the tour length line. It says nothing about formatting. That is why the report can lose its styling, or the results dialog can come up at the wrong size, and the test still passes. I want the report to be built as rich text in the QTextEdit's document, so the styling can be checked block by block through QTextDocument. That needs QTextBlock and QTextDocument.

Block 0 is the title. Its first fragment should be italic with a foreground of Qt::blue. Block 1 should be exactly 54 underscores. Block 3, the city headline, should be QFont::Bold, and block 4, the first city line, should be QFont::Normal. This tells me whether bold leaks from the headline into the city lines. The dialog should open at 502 by 335. That size probably comes from the form setup, and I still need to check it there. The existing text checks stay as they are. Because they run on toPlainText, they must still pass once the content is formatted.